When a button's only owner lets go of it inside a pressed slot during a double click, the button has to stay alive long enough to send its matching clicked signal and return from onMouse. It must not read freed memory, and it must be freed once the event is handled. Today this is only covered when a pane holds the button.

A double click makes the button emit pressed and then clicked, both carrying alternate. An earlier test already covers slots that destroy the button on release or click. In that setup the pane probably holds a reference, so the object outlives the signal. When the slot's own shared_ptr is the last owner and it is reset inside pressed, the rest of onMouse runs on a dead object unless the handler keeps itself alive. I expect onMouse to need to take a strong reference to itself, something like a shared_from_this guard, before it emits. That still needs checking in the button code, and Button may need to derive from enable_shared_from_this if it doesn't already.

The test should build the button with make_shared and keep no other owner. It calls onMouse through a raw pointer, and the shared_ptr is reset in pressed during that call. It should check that clicked still fires exactly once with alternate set, and that a weak_ptr has expired after onMouse returns. That proves the guard lets go and nothing leaks.